In the extended search, a Latin query that is itself a dictionary key, such as "PK", "996" or "Tony", does not come out first. It is ranked only as a reading or as English. A plural such as "dogs" finds nothing said under "dog". Full-width letters, ？ and ＊, and curly apostrophes typed in the box are not read as their plain forms. All of these should just work.

Today TLatinRank has five ranks, from ReadingExact down to SenseWords. Group splits them in two at SenseEqual: whole readings and exact senses go in the first group, prefixes and contained words in the second. No rank stands for the query being the key itself, so an entry keyed "PK" competes with every reading or sense hit for "pk". A sense can only match on the surface form of the word the user typed. I'm adding Key at the top, and SenseEqualForm and SenseWordsForm directly after the ranks they relax. Group then becomes an explicit switch with five groups, so a key match beats everything. It also puts "goods" saying goods ahead of "good".

The key match should ignore letter case, so TLatinTest needs the typed text, trimmed and lowered. Its constructor gains that argument, and its callers need updating. Plain forms belong in a shared PlainQuery. The Qt box has to apply it while the text is still Unicode, because GBK has no capital tone-marked vowels. The unencodable check should read the same text. The header comment should describe both behaviours. Tests should pin down the order of Key, then the exact ranks, then the Form ranks. They should also check that a mixed-case key ranks Key and that full-width "ｐｋ" behaves like "pk".